When a certificate is written over a previously issued one and the calibration log (and its pending file) cannot take the record of the new issue, the tool deletes the PDF outright. The certificate that was issued before, and that the log does know of, is lost with it. If the rollback itself fails, the message gives no hint that the file left behind is not an issued certificate. The wanted outcome is that a refused issue leaves the earlier certificate exactly as it was, or no file where there was none. If that cannot be done, the message should say so plainly.

Today runCertificateCommand builds the certificate and writes it with writeCertificatePdf. It then appends the issue record through appendCalibrationLogAt. If that returns NotRecorded, it calls QFile::remove on pdfPath and fails with kCertificateNotMade. It ignores whether the remove worked. The trouble is that pdfPath may already have held a certificate this tool issued earlier; other tests show it writes over its own certificates. Removing the file then destroys a record that is still valid and logged. Taking back the new certificate should mean putting the old one back.

So before writing, I read whatever is at pdfPath into memory with platform::readWholeFile. I cap it at a generous size, because certificates run to some hundred kilobytes and holding up to 64 MiB is cheap. If the read outright fails, I refuse before writing anything. Writing over a file I cannot restore would break the promise. A missing file is a separate result from Failed, so the no-file case still goes ahead. On rollback, if the earlier read succeeded, I put the saved bytes back with platform::replaceFileWhole. Otherwise I remove the new file as before. I could copy the old file aside on disk instead, but that leaves a stray file in the folder if anything goes wrong. Holding the bytes keeps the folder clean, and the test checks that the folder lists only the log and the certificate afterward.

If restoring or removing fails, I append to the message that the path could not be taken back and is NOT an issued certificate. The capital NOT makes the warning stand out. It also gives the test something to assert is absent on the normal path.

For the test, the log must be readable but not writable, and the pending path must be blocked. On Windows I hold the log with read-sharing, which needs a new OthersMay::Read option on ExclusiveFileHold. Elsewhere I mark the log read-only, and skip if the user can still write it, as root can. A directory takes the pending file's place. The test covers two cases: writing over an earlier certificate, whose bytes must come back unchanged, and writing to a new path, which must leave nothing behind. In both, the log bytes and the empty pending folder must stay unchanged.